On the school info form, the people list (Last Name, Goes By, Middle Name, Suffix) does not fit its grid. Columns can end up cut off or out of view, so the user has to scroll sideways to see the Suffix. Every column should show at once.

Right now the school info form calls Names->setTable with four headings and leaves the column widths at their defaults. Nothing sizes the columns to the panel, so the later ones, Suffix most of all, can sit past the right edge. The other forms with name grids probably already set widths in characters with setColumnWidthChars, and some of them also need a shared helper, showEveryColumn in GridWidth.h, that makes the grid display all its columns. I follow that same pattern here rather than inventing something form-specific.

The plan has three steps. First I include GridWidth.h. Then I give each column a width in characters: 18, 14, 14 and 6. Last, I call qel::ui::showEveryColumn on Names->NamesList() once the widths are set. Every form should be sized the same way. I still need to check how the helper behaves when the widths together exceed the viewport. A check worth having is that after the form is built, all four columns lie inside the visible width of the list.